The generate command writes only name fields and a birth year. Test data often needs more about each person: a full date of birth, an age, the date in the Japanese era calendar, an email address and a login ID. These should be fields a user can ask for, shown only when asked for, so that generated records are usable as realistic personal test data.

Today every RecordField maps to one of three RecordParts (Given, Family, Born) and to a NameAttribute. NameAttributeCount is the literal 8. The name parts are prepared once, so RecordPartCount is 3, and NameSpelling::text answers by attribute. A birth date, age, wareki date, email or login belongs to no name: it is a record's own text. So I am adding a fourth part, Person. RecordPartCount stays 3 because it counts the prepared name parts, and Person falls outside them. I am not forcing these into Born or Given, which would make each name spelling carry texts it cannot know.

I am adding five attributes, placed after Born and before KatakanaHalf, in the order the person's texts are kept. The fields go in the non-default group after Born. NameAttributeCount has to grow with this, so I am deriving it from BankKana + 1 rather than bumping a literal. Other places need updating too: the field table and its size assert (now +9), the switch in NameSpelling::text, which breaks for the new attributes and so answers them with the romaji, needsReadings, option parsing, and the code that builds the texts. Tests should cover the field mapping, that the new fields stay out of the defaults, and the attribute count.